The save-crash test builds the two level sets it alternates between from a patterned generator, and their formatted files may share long stretches. If the contents agree in places, a torn or mixed file could pass as one of the two whole versions. The test should save two sets whose files differ throughout and that cover every kind of level content. It should also be clear that these are the same sets save_loop saves in turn.

At present the test formats patternedLevels(1) and patternedLevels(2) into the expected "first" and "second" file texts. It saves patternedLevels(2) up front, and at the end saves patternedLevels(1) again and checks that levels.qdl equals "first". After each kill it decides whether the file is the old or the new version by comparing it against those two strings. That check only works if the two contents differ all along. If they matched over some stretch, a file spliced from both could still equal one of them. The patterned generator probably does not promise that, and it may not exercise every level kind either. So I'm switching to seededLevels with seeds 1 and 2, kFullCount and kEveryKind, which should give full-size stores that differ everywhere and include all kinds. I'll add a comment saying these are the levels save_loop saves in turn, and that a mix passes for neither.

Instead of calling the generator four times, I'll build firstLevels and secondLevels once as LevelStore values and reuse them for formatting, for the initial save and for the final save. That keeps the expected strings and the saved data from drifting apart. The include changes from patterned_levels.h to seeded_levels.h. save_loop itself still needs a look to confirm it uses the same seeds and arguments, otherwise firstSeen and secondSeen would never match. The existing assertions stay: both versions must be seen, at most one temporary file may remain, and the final save must leave exactly levels.qdl holding "first".